A lookup that runs again over the same nodes, with its WHERE keeping the same nodes as before, still reads and converts the kept node's value every time. In hot loops this repeated work adds up. When nothing can have changed, the lookup should reuse the value it already produced.

Today, when `result.generation` says the keys still keep the same nodes, the lookup reuses `kept` and `first` and ticks the budget. It then rebuilds the value anyway. With none kept, that value is `Value::nullOf(m_type)`. With one kept, it is `keptValue(nodes[first], result)`. So the saving stops at matching. I want `LookupResult` to also remember which `NodeList` the value was last read from. On that reuse path, if `result.valueFrom.sameAs(list)` holds, the lookup returns at once. A generation check alone is not enough, because the same keys can be applied to a different list, and the stored value belongs to one list. `sameAs` probably compares identity rather than contents, which keeps the check cheap.

`valueFrom` has to be cleared before any rebuild. It is set again only when exactly zero or one node is kept. That way a failed or multi-node path never leaves a stale marker, and the case with several kept nodes still does its full work each time. A test should pin four things. A second lookup on the same list returns the same value. A different list with the same keys gets its value read again. The null result is reused. Several kept nodes still take the full path.